The share and mail helpers in this file, like much of the codebase, are wrapped at an older, narrower line width. Other files already run far past that width, so the layout is inconsistent: some string concatenations and format calls are split mid-expression for no reason, while other long lines elsewhere are never broken at all. I want this file brought into line with the project's current formatting rules and their wider line length, with no change in behaviour. Consistent layout keeps reviews focused on real edits rather than reflowed lines.

Today `socialShareAddress` and `microblogShareAddress` build their addresses by concatenating the scheme, a host read from `Settings::string` with a default, the path and query keys, and the escaped link and text. Each expression breaks just after the path literal, so the escaped link starts a continuation line that also carries the rest of the query. `linkMailBody` and `documentSelectionMailBody` each push their final argument, the signature constant, onto a line of its own. These breaks come from the narrower width. Under the wider limit the format calls fit on one line. The share addresses still need two lines, and the natural break point moves to just before the `&t=` or `&text=` operand.

I am applying the formatter's output rather than hand-tuning each break. Hand edits would drift from the tool again the next time anyone runs it. The same pass touches other files, and probably every file the formatter covers. There it joins lines the old width split, and it breaks lines that now exceed the limit. Long assignments break before the `=`, and long argument lists move to the next line after the opening parenthesis. Keeping everything on the tool's output avoids a half-converted tree.

The only risk is accidentally altering a token, so I check that each string literal, each `escapeComponent` call and their order stay exactly as they are. Both the `&via=lumorande` suffix and the comment about the social text limit must remain untouched. I change nothing in `cut`, `unescape` or the limit arithmetic. No new test is needed, because behaviour does not change. The existing tests, including the ones that build share addresses and mail bodies, should pass as they are. Any tests that compare exact generated strings are the ones to watch. Re-running the formatter afterwards should produce no further changes.